The tests still reach into the game's internals: they set flags like game_over and the clock fields directly, and hand the window's clock-pause object to the About window. The aim is to drive finished games and elapsed time the way a player would, through the window, and to build the About window without a separate clock argument. That way the tests follow the game-state model instead of pinning its layout.

Right now the About test builds AboutWindow with window->clockPauses() as an extra argument. Its clock test fakes a finished game by writing v.board.game_over and stopping Tid() by hand. Other suites write v.board fields and read tile_order in the same way. The board state now lives behind v.session, so these direct writes no longer fit. I use the fixture helpers instead. finishGame() solves the puzzle by clicks, asserts v.session.game_over(), and closes the completion window. tick() drives the clock through Tid_Timer. AboutWindow presumably gets its clock pauses from the parent window now, and that still needs a look.

In the About test, the gameOver pass calls finishGame() only when gameOver is true. It no longer resets the flag on the false pass, because that pass runs first on a fresh load. The test still has to pin down two things. The clock stays stopped while About is open, with the about sound playing. OK resumes the clock only when the game is not over, and since a real finish stops the clock, that check now tests real behaviour.